The updater and the launcher each carry their own copy of the code that finishes an update that was cut off and shows the error message when it fails. Both programs should behave the same way. When one process starts them again and again, as tests do, their reset should also put the shared routines' state back to where it was at program start.

Right now TForm1::RecoverCutOffUpdate calls vks::web::recoverUpdate on dir_. If the result is Recovery::Failed, it reads the stored language and shows GetLangLine line 425 with the reason appended. The launcher's StartupUpdateRecovery does the same on AppDir, text for text. I want one shared routine, RecoverCutOffUpdate(dir, language), in a common unit that both forms call. The language stays the value read from the "Main" "Language" key with "English" as the default, and it must still be read before any language step. Moving the copy into the shared layer means a fix can no longer reach one program and miss the other.

The state of the shared routines also needs a reset. That probably includes the installed Qt translation, which the test fixtures currently undo by hand with UseQtTranslations("English"). ResetUpdaterGlobals and ResetLauncherGlobals should both call ResetProgramGlobals, and the fixture destructors can then drop their manual cleanup. Tests should pin that a failed recovery still shows exactly one error with the line-425 text plus the reason, and that a later start in the same process begins from English again.